Printed listings cut a release point's name to its column width. A name longer than the column loses its tail. Two points that share the same opening and differ only past the column, such as two forty-character names whose first thirty characters match, print identically, so the reader cannot tell them apart.

The whole name should appear. It should continue beneath, in the same column, on further lines, with nothing dropped and nothing added. Short names and the rest of each row should print as they do now.

Today the point's column goes through `field`, which takes `text.left(width)` and pads with blanks. In the flight history, `printHistory` passes `oneLine(f.point)` through it at the point-name width, so anything past that width is silently dropped. The race listing (`imprconcur`) probably has the same problem and still needs a look. Widening the column is not enough, because names have no fixed maximum. The text has to wrap within its column instead.

I want pieces that join back into exactly the original text, so that two different names never print alike. The cut goes where a run of blanks starts within the width: a blank at the cut position whose previous character is not a blank. If there is no such place, the cut falls at the width itself. The blank run stays at the head of the next piece. That way a break between words shows as an indent, and a break inside a word shows none, which keeps "ABCDEFGH IJ" distinguishable from "ABCDE FGH IJ".

Edge cases are: empty text gives one empty piece; text of exactly the width stays whole; two blanks both move down; a non-positive width returns the text as it is. A row helper builds the first line as before, the padded first piece, then after. Each further piece sits beneath, indented by the length of before. Page breaking should treat the row once, so it is never split across pages. Tests should pin the exact pieces, confirm their join equals the input, and fix the exact text of the row lines.